Today, after a reload (such as a settings change), textures of single bundle pictures that the reload did not take back are not deleted. They are kept, up to 12 MB, until the application quits. A reload should let go of everything it does not take back, so that texture memory does not stay held between reloads and the reuse rules stay simple.

Right now TextureReuseEnd splits what is parked into two groups. A texture recorded with nonzero lingerBytes moves to g_lingering. Anything else is deleted. The lingering list is then trimmed to kLingerBudgetBytes, oldest first. TextureReuseTake searches the lingering list after the parked map. TextureReuseRelease, called from QuitApplication, deletes whatever is still lingering. So a backdrop worn once can hold GPU memory for the rest of the session. I want only the reuse window itself: parked between Begin and End, then really deleted.

I could set the budget to zero, but that keeps a whole path (Made::lingerBytes, the list, the trimming, the second lookup in Take) that would never do anything. Instead I drop it. TextureReuseRecord loses its lingerBytes parameter. TextureReuseRelease goes away, so the call in QuitApplication has to go, and LoadTextureRGBA probably passes a byte count that must be dropped too. Take still returns 0 when the files' stamps changed. The test should pin down that, after TextureReuseEnd, a single picture's texture that was parked and not taken back is gone. A taken-back texture and a newly loaded one must remain. Outside a window, DeleteTexture must keep nothing.